Writing the HTML album stops with a warning only when a photo page cannot be written. If a folder cannot be created, or ALBUM.HTM, the first page or the index cannot be written, the run carries on or ends silently. It can still report itself finished and open a broken album in the browser. Pictures that cannot be copied are only counted, and nobody is told which one failed. Any folder or page failure should end the run with one warning that names the path. Picture copy failures should be reported with their count and the first path, and the run should continue.

Today `Run` calls `MakeFolders`, `WriteStartFile`, `WritePageOne` and `WriteIndex` as void steps. `MakeFolders` beeps when a folder is not a directory after `create_directories`, then moves on to the next one. The three single-page writers return quietly when `PageFile` is not `Ok()`, and they ignore what `Close()` reports. Only `WritePhotoPages` returns a bool, and only its `PageFailed` sets `result_.message` and warns. As a result `finished` turns true whenever the photo pages succeed, even if the index or the frameset start file was never written, and `OpenInBrowser` is then pointed at a possibly missing ALBUM.HTM.

The pattern in `PageFailed` is already the right one: build the message from a CP932 text plus the path, drop `page_`, warn, and return false. Rather than copying it four more times, I'll generalise it into a `Failed(what, file)` that always returns false, plus a `FileFailed(file)` that supplies the "HTMLファイルを書き込めませんでした。" text. `PageFailed` then just passes the current page path. `MakeFolders` can use `Failed` with a folder-specific message and keep its beep. Each writer becomes bool: it returns `FileFailed(file)` when the file does not open, and `f.Close() || FileFailed(file)` at the end, so a failed flush or close counts too. To get the path for the message, each writer holds it in a local `file`.

In `Run`, folders and the start file come first, and if either fails I return `result_` at once. That happens before the 'S' progress report, so no progress bracket is opened and none needs closing. After that, `finished` is simply `WritePageOne() && WritePhotoPages() && WriteIndex()`. Short-circuiting keeps to one warning per run: the first failure stops everything later, and the pages already written stay, as the header comment promises. `pages` is still set from `n_`, 'E' is still reported, and the browser opens only when `finished` is true.

Pictures are a different case. A failed copy should not end the run, because the HTML is still useful. Still, the user deserves more than a number buried in the result. I'll record the first failed path, `folder / name` as UTF-8, in a new `failedPicture` field. After the run, if `failedPictures` is positive, a single warning gives the count and that path, converted with `Utf8ToCp932`. The copy routine now also reports `kUnchanged` for pictures it cannot convert and copies byte for byte, so the switch gets a `unchangedPictures` counter instead of letting that case fall into `default`. `AlbumResult` needs both new fields, and its comments and the `WriteHtmlAlbum` doc comment must describe the new failure behaviour.

A few edge cases need care. `Failed` resets `page_` even when it is called from a single-page writer; that is harmless, since those writers use a local `PageFile`. If an early step fails, the picture warning cannot also fire, because no pictures have been copied yet. But a picture failure followed by a later page failure gives two warnings, and that is acceptable since they describe different problems.

Tests should block each target in turn: make a file where HTML or PIC should be a folder, and make a non-empty folder where ALBUM.HTM, HTML/PAGE1.HTM or HTML/INDEX.HTM should be a file. For each case, check that `finished` is false, that exactly one warning contains the blocked path, and that nothing is opened. A second test should mix an ordinary JPEG, an unconvertible PDF and a blocked picture slot. It should check that the run still finishes, that `unchangedPictures` and `failedPictures` are each 1, that `failedPicture` holds the blocked path, and that the single warning names it.